The agenda has no quick way to jump to a given day: users have to click through the date navigator, and there is no way to hide the navigator either. Add a "Go to date..." command, reachable with Ctrl+G on the calendar and from a view submenu of the definitions menu, that asks for a day and moves both the calendar and the navigator there. Cancelling must move nothing. The same submenu should let users show or hide the date navigator. Separately, when the "Opsiyonlular Dahil" box is configured hidden, opening the agenda reads the reservations twice. It should read them only once.

Today the TFAJANDA3 constructor fills the selectors, picks the opening site from the terminal config and calls loadAgenda(). Only after that does it check "Opsiyonlular Dahil Secenegi Gorunmesin". If that setting is on, it unchecks CBOpsiyonlu under the m_settingOptional guard, calls applyOptionalVisibility() and then calls loadAgenda() a second time. The first query runs with optional reservations included and is thrown away at once. That costs a full reservation read on every opening for anyone who has the box hidden.

The cause is only ordering. The checkbox state does not depend on which site is selected, so I can move the whole block ahead of the site selection and drop its own loadAgenda(). The single load that follows then already sees the unchecked box. I keep the m_settingOptional guard around setChecked(false). It is probably there so the toggle handler does not start its own reload, and that would bring back the extra read. I still need to confirm that setting DBLGMekan's current index does not load on its own. The test should prove this by counting reads rather than assuming it.

For navigation, the view already has goToDate(), and its firstDayChanged signal is wired to the navigator's setDate. So I only need to ask for a day and hand it to Scheduler->goToDate(), and the navigator follows without extra code. I put the asking in one askDate() method on the form. It opens AgendaDateDialog::ask seeded with Scheduler->firstDay() and does nothing if the optional comes back empty, which covers cancel. Two paths call askDate(). One is the view's goToDateRequested signal, for Ctrl+G pressed on the calendar. The other is a new "Go to date..." action, AGoToDate, carrying the same shortcut. Both paths go through one method, so the key and the menu cannot drift apart. I need to check that Ctrl+G handled by the view and the action's window shortcut never both fire, or the dialog would open twice.

The action goes into a "Görünüm" submenu of the definitions menu, placed before "Aktar". Next to it goes a checkable "Date Navigator" entry, checked at start, whose toggled signal drives Navigator's setVisible directly. A signal-to-slot connection is enough here because the navigator needs no other bookkeeping when it is hidden.

The header needs a public AGoToDate pointer and a public askDate() declaration so tests can reach them. This file also needs the dialog's include. AgendaDateDialog itself, including its test hook onCreated(), lives in its own files.

Tests should pin three things. First, optionalBoxHidden runs with the setting both off and on, records every SELECT on AJANDA during construction and expects exactly one. With the box shown, that query must not filter on OPS and the optional reservation must appear. With it hidden, the query must contain "(OPS=0 or OPS IS NULL)" and no event must show. Second, goToDate is driven by Ctrl+G and by the menu, answering through the dialog hook, and checks that the calendar and navigator land on the chosen day. A cancelled run must leave both where they were. Third, cleanup resets AgendaDateDialog::onCreated() so the hook does not leak between tests.